The apply phase now has to make everything it wrote durable before the installed-version record lands, and that record is itself written durably. The benchmark cannot show what this costs. The small-files comparison runs only on tmpfs, where flushes cost nothing. Its floor, plain tar extraction, never syncs, so the comparison is unfair once the run flushes. Nothing reports how long the program spends in flushes. Nothing says whether one filesystem-wide sync or a flush of each file and folder is the cheaper barrier. I want these numbers on a real disk so the barrier design can be chosen and watched.

Today the small-files mode hardcodes its work folder to /dev/shm and times `tar -xjf` against one run of the program over the same 20,000 files. Its summary prints a ratio against a target of 1.0 "on tmpfs". The main mode prints run and floor ratios and peak memory. Neither mode knows anything about syncfs, fsync or fdatasync. That was fine while the program never flushed. Now the version record has to wait for a barrier over everything written before it, so on a disk the run pays for durability and tar does not. The ratio would look like a regression that is really just the extra guarantee.

I plan three changes. First, small-files honours NOLK_BENCH_DIR, made absolute, and falls back to /dev/shm, so the same comparison can run on a disk. The floor becomes `tar ... && sync -f` on the output folder, so both sides end with the data durable. The summary names the place and states two targets: at most 1.0 on tmpfs and at most 1.1 on a disk, allowing a little for the ordered flushes tar does not do.

Second, I add a BarrierSeconds helper. It rebuilds the installation, syncs so earlier dirty data does not land in the measurement, and runs the program once under `/usr/bin/strace -f -qq -T`, traced only for syncfs, fsync and fdatasync, writing to a log. It sums every number that follows " <" in the log. Wall-clock timing would blur flush cost with everything else, while strace's per-call times isolate it. Both modes print this figure; the main mode labels it "one traced run", because tracing slows the run and it must not be mixed into the timed medians. Some edge cases: with -f, a call split across threads shows up as "<unfinished ...>" and "<... resumed>". atof reads those as 0, and the resumed line carries the real duration, so the sum holds. If the traced run fails, the helper returns -1, which shows up in the output rather than a silent zero. The helper also needs strace at that path, which I should mention to whoever runs it.

Third, I add a `--barriers` mode to settle the design choice the apply code faces. TimeFlushes writes 20,000 files of 100 to 3,000 bytes, 200 per folder, so 100 folders. It then times either one syncfs on the root, or an fdatasync of each file followed by an fsync of each folder. A sync comes before each timing so the previous timing's writes are not charged to the next, though the removal of the old tree inside TimeFlushes comes after that sync. The result prints per-round times, medians and the syncfs-to-each ratio, then removes the tree. One caveat: syncfs flushes the whole filesystem, so other activity on a shared disk inflates it. The per-file path shows the cost of many separate barriers. This is the comparison I want to see.

The flag returns from inside the argument loop. So `--repeat` takes effect only if it comes before `--barriers`. I can live with that, but the usage line should make it clear. This mode also needs fcntl.h, sys/stat.h and unistd.h for open, syncfs, fsync and close. Their return values are ignored, which is fine for a timing tool.

There is nothing to unit-test here beyond compiling. The behaviour itself is pinned by the apply-phase tests: the version record goes last in its package, a failure after it leaves the old version, and a MODI of it gives the same file content as patching in place. The benchmark only has to report honestly. I should check that the small-files summary still reads the chain and server it already set up when it calls BarrierSeconds.